When a recording holds many bursts, such as a packet-error-rate run, the analyzer judges each frame on its own. It never counts how many distinct frames arrived, how many were repeats or missing, or whether enough came through. Users want that count in both the text and JSON reports. They also want to give the number of frames sent, so a run that decodes too few fails and the report shows a packet error rate.

Right now burst_json reports each burst's PSDU, FCS status and MAC header, but not its sequence number, and nothing totals the bursts. I'll add the sequence number to each decoded burst's JSON through optional_json, so it comes out as null when there is none. I'll also add a summary line built from a FrameSummary. It gives bursts, decoded, fcs_errors, distinct, duplicates and missing, and sets passed from enough(expected). The expected count and packet_error_rate go in only when packet_error_rate returns a value. Counting by sequence number rather than by burst index is what makes duplicates and gaps visible.

The caller fills a FrameTally from every burst. It prints the summary only when there is more than one burst or an expected count was given, because one burst is no sequence to count. The exit status now also requires enough frames. The text report needs the same summary, which means splitting report_text into a heading, per-burst text and an ending. Tests should check that the sequence number is null when there is no MAC header. They should check that rate and expected are absent without an expectation and present with one, and that too few distinct frames fails the run.